Refilling the interior band rows of the blocked system costs too much today. Each of those rows is first copied column by column into a small stack buffer and then handed to the block store one row at a time. Runs of consecutive interior rows are common when every row is being set. These runs should be loaded with less per-row overhead. The stored values and the dirty and held tracking must stay exactly as they are now.

Today the assembly loop reads each row from `slots` in column-major order (`slots[t * n_ + p]`) into `g`. When the row is interior, meaning all coefficients within b are free, it calls `set_row(p, g, y[p], c_[p])`. That call compares the new values bitwise with the stored ones, sets the dirty flag if anything changed, and clears held. For a long run of interior rows this means a gather into a temporary plus a separate call for every row. I want a block-level method that takes a start row, a count, the column-major source with its stride, and the two right-hand-side arrays. It should read `entries[t * stride + i]` directly and apply the same bit-level difference rule, so that -0 against +0 or a NaN payload still counts as a change. Byte stores into `dirty_` and `held_` may alias the double storage as far as the compiler knows, so I'll hoist all the base pointers into locals first.

In the caller I only extend a run while `changes == nullptr`. With a change list, the skip logic for each row has to stay per row. A run ends at the first row that is not interior, and `k` moves to `last` so the loop continues after the run. A test should check that the dirty and held states after a full refresh match the per-row path, including a signed-zero change and a single changed row in the middle of a run.